Partial screen updates in the X11 window output are slower than they should be. Each changed rectangle is sent as a sub-area of the full-frame image, and the X server copies a part of a wider image through a slow general path instead of a plain row copy. Separately, when the previous frame's shared-image completion has not arrived and we force a round trip, that completion stays queued. It can then be taken for the next frame's completion, which frees the image while the server may still be reading it. Dirty-rectangle updates should take the fast path, and the image must never be reused too early.

Today PresentConverted converts every dirty rectangle into the full-frame shared image at its own screen position, using the image's bytes_per_line as pitch. It then sends that region with XShmPutImage or XPutImage, giving source offsets r.left and r.top into the wide image. The server treats that as a sub-image of a larger one and goes through its general blit, not a straight row copy. There is also a second problem before the loop. If putPending is still set after DrainEvents, I call XSync, but I never read the completion event that the sync pulled in. It stays in the queue, so the next DrainEvents would count it as the completion of the frame I am about to send. That would clear putPending while the server is still reading the shared memory. The fix there is to call DrainEvents right after XSync.

For the speed problem I give each rectangle an XImage of its own. I copy the header of x_->image, set width and height to the rectangle's size, set bytes_per_line to width * 4, and point data at a running cursor in the shared segment. The rectangles are converted and packed one after another. They never overlap, so their total area fits in a frame-sized buffer. screen.Present then writes at the packed location with the tight pitch, and the put uses source 0,0 and destination r.left, r.top. The header copy keeps depth, format and the shm info. A whole-frame update is still one rectangle at offset zero with full width, so it behaves as before.

For edge cases, the ordering argument still holds: only the last put asks for a completion. The packed layout relies on the rectangles never overlapping, and that still needs a check. A test should cover several dirty rectangles and check that each lands at its screen position with the right pixels. It should also cover a late completion after XSync and check that the image is not treated as free too early on the next frame.